The CLI test tables have grown rows that recheck behaviour their neighbours already cover, such as a second control character or a second quoting trigger. The suite should be leaner, with each row pinning a distinct behaviour, so failures are clearer and upkeep is lighter.

The date-rendering test in CliOutput loops over rows of a name, a raw date, the text shown and the CSV field. Carriage return and line feed both expect the control byte shown as "?" and the CSV field quoted with the raw byte inside. That is probably the same code path, and nul still exercises it from another angle. The blank row expects the date unchanged on screen and quoted in CSV, the same pattern as the comma and double-quote rows. Those two rows, plus the doubled quote, keep the quoting rule pinned. So I drop line feed and blank and keep carriage return, nul, comma, double quote and the windows-1252 row, which checks that a high byte is neither replaced nor quoted.

The same pruning applies to the sibling CLI suites. The groups-file errors lose "a word too many" and "not a number". The argument checks lose the trailing unknown option and the second command. The usage tests lose "-h", the sviluppo help lookup, the previsione unknown-option row and the separate unopenable-folder test. No production code changes, and the loop bodies stay as they are. What must still hold is that every remaining row passes unchanged, and that each behaviour I consider covered really is exercised by a row that stays. Whether `-h` and an unopenable folder, which now have no row, are covered by other tests still needs a check before I settle on the cut.